The instrument today only animates the chain. There is no way to follow how chosen masses move over time. I want a time diagram that a front end can show while its button is checked. It should plot the displacement of up to two chosen masses against time, and it needs a span the user can set. A user chooses a mass by double-clicking near it, double-tapping it, or using a choose key, and does the same again to un-choose it. Each chosen mass is drawn in its own colour in the chain view, and Clear All also clears the diagram. This lets people read phase and amplitude over time rather than only in the moving picture.

Right now the instrument's Handlers gathers the controllers: Markers, HarmonicDrive, the hand, keys and touch, medium, clearing, run, clock, step and snapshot. Actions are routed through the constexpr kActions table, keyed by Role. ChainPass runs the physics and draws every one of the 98 dots in kMassColour. Nothing keeps a history of the state, and nothing lets a mass be singled out. The diagram therefore needs three things: a recording of each pass, a way to choose masses, and a colour per chosen mass.

For the recording, I'll have the instrument own a TimeDiagram next to pass_. The pass will hold a pointer to it and call record(state_) at the end of run(), after advanceClock. Putting the hook in the pass means every front end and every pacing path records alike, whether passes come from the run loop or from runPasses. The diagram only reads the state, so the physics stays untouched. The member order matters. diagram_ is built from panels_.decimalSeparator(), so it has to sit after panels_, and I wire it with pass_.recordInto(diagram_) in the constructor once both exist. Its labels then use the same separator as the panels.

For choosing, the input paths already exist, so I'll give them hooks rather than duplicating hit-testing. Keys get onChoose and touch gets onDoubleTap, and both forward an x to DiagramControls::chooseNearest. A new Instrument::doubleClick does the same for the mouse. The lambdas capture this inside Handlers, which makes the struct unsafe to copy or move, so I'll delete the copy constructor and copy assignment. It already lives behind a unique_ptr, so nothing depends on copying it.

For colours, ChainPass keeps a DotColours array filled with kMassColour and uses it in drawMasses. The loose end's dot also uses it, while its eraser stays the damping-marker colour. Markers receives a pointer to those colours, probably so it can redraw a chosen dot in its own colour when it repaints. Redrawing after a colour change stays the caller's job. DiagramControls takes the diagram, the pass, markers and panels so it can set colours and show the button state.

Two smaller pieces follow. kClearAll now also calls diagram.cleared(), so the recording and the choices go together with the chain. kDiagramButton toggles showing the diagram. diagramSpan forwards to setSpan, which clamps to the diagram's range. Instrument exposes diagram() so a front end can draw it at its own size when the revision changes.

The edge cases are time and the clock. Without the clock, the diagram's time has to advance by dt each pass, including after a speed change. When the clock starts, it should switch to the clock's reading, clockTime plus clockCarry, and begin a new recording from zero. Tests should pin this down. Double-clicks at 5.2 and 30.6 should choose masses 4 and 30. Each recorded sample should equal the state's y for those masses and the expected time across a speed change and a clock start, with the sample count reset at the clock switch. Drawn points should land at their column and row in each mass's colour. Labels should use the language's decimal separator. Clearing and halting should behave, and the chain state should be unchanged by having the diagram present.